When a download of the latest draws fails, the user only sees a generic "corrupt or invalid data" warning, even when the page gave a draw dated on a day with no draw. Answers from the results service can also carry prize amounts that are not valid amounts, and those are dropped without a word. Both cases should be named to the user, so they know what went wrong and that those prizes stay pending.

In `analizasorteos`, when nothing was taken and the transfer itself did not end in `kEstadoError`, the code shows one fixed "¡¡Datos corruptos o inválidos!!" warning. That holds even when the parse result already knows the cause: `r.diaSinSorteo` holds the date of a draw that falls on a day with no draw. I will build an extra sentence only when that field is nonzero. It gives the date through `fechas::textoCorto` and the weekday through `diasemana(...).toLower()`, and it says that no draw has been saved. I append it to the existing text, so the wording stays the same for every other cause. The field probably comes from the page reader, and I still need to check that it is set there.

In `leeRespuesta` the reception now carries `importesNoValidos`: amounts the service wrote that are no amount. Each one is listed as written, deduplicated, and told once per download. I show them after the unknown-labels warning, using `servicio::textoImportesNoValidos`, with an exclamation icon rather than an informational one, because those prizes stay unknown. A test should pin three things. A page with one out-of-day draw gets the extra sentence, and a malformed page without one does not. A JSON answer with a bad amount lists that text once. A decimal JSON number is shown with a comma, so 8.005 does not read as thousands.